The anonymous namespace in the day-rolling log appender carries two tiny helpers: one builds a log file name from a prefix and a date, and one checks whether two dates fall on the same calendar day. They add indirection without hiding anything meaningful. I want them folded into their callers so the batching and naming logic reads in one place. File names and grouping must behave exactly as before.

Today `DayFileName` and `writeBatch` both go through `FileName`, which is prefix + `DateTag(day)` + ".log". `writeBatch` walks the pending list and extends each run while `SameDate` holds, meaning the same `tm_year` and `tm_yday`. It then writes either the lone entry's bytes directly or the joined bytes of the run to one file under `m_logDir`. I'm inlining both helpers. `writeBatch` can't just call `DayFileName`, because that takes a `time_t` and the pending entries carry an already-broken-down `std::tm`. So the name is spelled out in both places, and the two spellings must stay identical. I also bind a `const std::tm& day` to `first->day`. That is safe because `first` is only reassigned at the end of each iteration, after the last use of `day`.

The same-day check now compares `tm_yday` before `tm_year`. That is a plain conjunction, so the result doesn't change. Edge cases to keep covering: runs that cross midnight or a year boundary (same yday, different year) must still split, and a single-entry run must still take the no-copy path. A test should pin that the file `writeBatch` writes for a given day has exactly the name `DayFileName` returns, so the two copies can't drift apart.